When the program is ended outright during a music import (killed, power cut, crash), the half-written copy it was making stays in the library's ambiances folder under its hidden name. Nothing ever clears it, so these leftovers pile up on disk. The next start of the program should remove such leftovers. A second copy started while one is already running ends at once, and it must not touch the copy the running program is still writing. The test of how the built program starts should pin both behaviours down.

The test of the built program covers three things today. Only one copy runs at a time: the second one ends with code 0, prints nothing, makes no folder, and the first keeps running. It also covers ending from inside a wait and the time start-up takes. Quitting normally during an import already abandons the copy and clears its partial file. That path needs the program to be alive, though. When the process is killed, the file stays, and no start-up step looks for it. So the cleanup has to happen when the program starts.

Where in start-up this runs matters. If it ran before the single-instance check, a second copy started while the first is mid-import would delete the file the first is still writing. The second copy already ends "before its start-up", and the test shows that by its not having made the Vid folder. The removal probably belongs in that same start-up work, after the check, so a copy that gives way removes nothing. I don't want to track which copy owns which partial file. A running program is alone by construction, so anything with the hidden prefix that exists at its start is an orphan.

The test sets up each case by writing small files named with the ".korbalin-copie-" prefix into dossier plus "/ambiances/", making the folder first. One leftover, "Reste1", is placed before the first start. Once the first program has shown it is up (par.tq3 exists and Vid is a folder), the leftover must be gone. Then a file standing for the running program's own copy, "EnCour", is placed. The second copy ends, and that file must still exist. After the first program is killed, the third start must remove it, since it is now exactly what a killed copy leaves behind. The opening comment of the test file should say it now covers this.

One edge case needs care. The check that Reste1 is gone comes only after the first program has visibly finished start-up, so it doesn't race the removal. The EnCour file is written after that point, so the first program's own cleanup cannot have taken it.